The search screen offers only three kinds of match: exact, starts-with and contains. Each one compares text literally, so a record typed in full-width letters, in katakana instead of hiragana, or in another letter case is missed when the user types it the other way. Japanese ledgers are full of these variations, so users miss records that are plainly there. A fourth kind is wanted that finds a value whatever its width, kana or case, on either side, and it must honour AND/OR. Its longer name must still show whole in the existing kind box.

Today `runSearch` turns `ParamTypeSet` into a `search::MatchKind`: Equals for `kExact`, StartsWith for `kStartsWith`, and Contains for everything else. It passes that to `search::BuildSearchStatement` and copies the statement's text and params into `ParamSQLText` and `ParamValues`. If `ParamValues` is empty it shows the "nothing entered" notice. Otherwise it closes and reopens the target with the params. All matching happens in the statement. I doubt the statement can treat half-width and full-width, hiragana and katakana, or upper and lower case as equal, at least not portably. So this kind of match is better done by the dataset over rows it has already read.

For the folded kind I therefore skip the statement. I build conditions from the same `rows` with `search::BuildFoldConditions`. The query becomes a plain "SELECT * FROM" the table, `ParamValues` is cleared so no stale params reach the source, and the target is opened through `OpenFolded`, with a flag for whether the conjunction is OR. That lets the target search rows it still holds instead of fetching them again. I still need to check that these two entry points exist on the search and dataset side with these meanings, and add them if not. The empty-input check must switch on the kind. For folded it asks whether there are any conditions, because `ParamValues` is now always empty and would otherwise always trigger the notice. The existing catch, which reopens the whole table after an error, covers the folded path unchanged. The three old kinds keep exactly their current mapping; I only move it into the else branch.

The label "表記ゆれを無視して検索する" is longer than the other three, and the box is placed at 110 with width 210, with `CombTermsSeaParam` right after it at 328. Widening the box would push the neighbours and buttons along the fixed row, and eliding the text would hide what the kind means. Instead I give this one combo its own paint: draw the frame as usual, measure the edit field through the style, and step the pixel size down until the current text fits, but never below 9. The three short labels keep the normal font. When nothing is chosen the placeholder has to be drawn in the placeholder colour, or the custom paint loses it.

Because this box needs its own class, I cannot use `makeCombo`. I construct it directly, then set the object name, `SetPickList(true)` and `platform::Place` at the same spot with height 24. I should confirm that this matches what `MakePickList` does, so that nothing else about the box changes. One detail to check: the shrink loop relies on `pixelSize()`. If the form's font were set in points, that returns -1 and no shrinking would happen, so the screens' font needs to be pixel-sized.

While I am at the end of `runSearch`, I will replace `raise` plus `activateWindow` on `SeaSubForm` with its `BringToFront`, so bringing the results forward goes through one helper. That helper probably matches the other screens; I should confirm it exists there.

Tests should cover these points:
- Choosing the fourth kind finds rows that differ from the input only in width, kana or case, and honours AND versus OR.
- Blank input with that kind still gives the notice and leaves the table alone.
- The three old kinds return what they did before.
- The chosen fourth label fits the edit field at a font no smaller than 9 pixels, while the others are drawn at the normal size.
- With nothing chosen, the box shows the placeholder.